The method window in the tests gives no direct access to the play list that belongs to each configuration. I want an accessor that returns it, so tests can check that the correct list widget ("List2_0" for the base method, "List3_0" for AmboReale) is wired up per method.

Today the SchedeDeiLayout test on FinestraMetodo checks the tab labels through etichettaScheda and the per-tab lists through listaScheda. For the AmboReale configuration, listaScheda(0) returns nullptr. Nothing in the test checks which widget holds the games list. The layouts differ between methods, and the object names suggest they are numbered per layout. A wrong lookup could pick the wrong list and still pass every existing check. So I am adding a public listaGioco() accessor that returns the list widget, probably found by object name like the others, along with matching support in the window class.

In the test I check only the objectName, because that pins the lookup without tying it to contents that may change. I check it right after construction, before any tab clicks, so it reflects the initial layout: "List2_0" for the default window and "List3_0" for AmboReale. The accessor has to return a valid pointer in both cases, otherwise calling objectName() would crash the test.